When a scene with the tunnel is previewed, its balls show up in the wrong place. The ball and its small satellite balls are authored relative to the flying object, but the preview draws them as loose top-level objects. In the real part they ride along with the flying object. The preview should show them attached and moving with it, as in the part, so the rendered frames can be trusted.

ScenePreview::render loads the scene, finds the camera and dresses the butterfly placeholders, then steps frames. Nothing reparents the tunnel's balls. The scene file stores "ball" and its "ball_i_k" satellites with transforms relative to "flying_object_1", and the running part probably nests them at setup. The preview skips that step, so the balls sit near the origin and never follow the flyer. I'll do the same nesting right after the camera check. If either the flyer or "ball" is missing, I return early so scenes without a tunnel are untouched. "ball" is removed from the scene and added to the flyer. I retain it around that move and release it after, in case removeObject drops the last reference. Then each "ball_i_k" found, for i up to 20 and k up to 4, goes under "ball". Missing names are skipped.

A test should render a tunnel scene and check that the ball's world position follows flying_object_1 over time. It should also check that a scene without these objects renders exactly as before.